The profile document class keeps its own private record of a file's on-disk identity (device, inode, size, modification and change times) along with the stat call that fills it. Other code that wants to tell whether a file changed since it was last read cannot reuse this. The file-identity check should be shared so other document and page code can rely on one definition.

Right now CBasicProfiledata declares a private FileStamp struct and a static StampOf that calls ::stat and copies st_dev, st_ino, st_size and the nanosecond mtime and ctime fields. It resets the stamp to empty and returns false when stat fails. OpenForUpdate uses that stamp to decide whether the cached document can be reused, and WriteAndRemember refreshes it after a write. Nothing in this is specific to profiles, and it is POSIX-only (st_mtim/st_ctim), so it belongs in a platform layer where other callers can share it.

I'll move the struct and the stat logic into a platform header, and StampOf into the matching platform source, which I still need to write. The header will then include platform/FileStamp.h and alias FileStamp to platform::FileStamp, so the cache struct and cache_.stamp comparisons don't change. The two call sites switch to platform::StampOf. The moved function must keep the same contract: clear the stamp and return false on a failed stat, and compare equal with defaulted operator==. Otherwise the cache-hit condition in OpenForUpdate changes meaning. A test should pin that a missing file yields false and an empty stamp, that an in-place edit or an atomic replace gives a different stamp, and that an untouched file gives an equal one.